Rebuilding a kind's property FTS table always goes through a separate built table that is switched in at the end with a drop and a rename. For small kinds this is wasteful. Renaming tables makes SQLite pass over the whole schema for each rename, and a property table has several, so on databases with many kinds even a rebuild of a few nodes costs more the more kinds exist. Small kinds should be rebuilt quickly in one short transaction. Large kinds should keep the bounded log growth the batched rebuild gives them, and searches should keep working throughout.

Today every rebuild takes the same path. It builds the new index in its own table (rebuild_table_name), batch by batch from the kind's active nodes. It stages the leaf positions of recursive paths in fts_property_rebuild_staging. Then one short transaction drops the kind's table, renames the built one in, and moves the staged positions over. The drop and rename write only a few pages whatever the index's size, which is why the switch exists. But a rename makes SQLite pass over the whole schema, once per renamed table, and a property table brings several. So on a database with many kinds, the fixed cost of the switch outweighs the build itself for a kind of a handful of nodes.

The switch only pays for itself when the kind is too large for one transaction. So I want a kind whose nodes fit one batch to be rebuilt in a single write step, where its table already stands. There is then nothing to rename. The question is what "fits one batch" means. I'll put the test on RebuildPace, as fits_one_batch(nodes, property_bytes).

The node count must be no more than a first batch asks for without a share of the log, which is kRebuildFirstBatch. When the build shares the log with the checkpointer, the index the kind adds must also stay within one batch's share. A batch's share is a fraction of the restart threshold, set by kRebuildLogShareDivisor. That keeps the log from overshooting the threshold by more than about one batch. I need an upper bound on what indexing adds to the log, so I'll use per-byte and per-node costs with room to spare. I'll take 16 bytes per property byte and 512 per node, against roughly 12 and 300 measured under the trigram tokenizer. Trigram is the costliest tokenizer, and the word tokenizers write about a third of that. Overestimating only sends a borderline kind down the batched path, which is still correct.

A free function, kind_fits_one_batch, reads the kind's live nodes inside the caller's transaction and applies the pace's test. It should read at most one batch's nodes, so a huge kind costs only a bounded probe, and it fails with Sqlite like the other helpers. The in-place build then runs in the step's transaction, under the write lock. No write of the kind's nodes can come between, so it reads every live node there, and anything the writer staged for the run can be dropped. If the stored schema no longer matches what the run read, it resets the row to PENDING and restarts. If the row no longer belongs to the run, it restarts without resetting the row.

The existing table is kept and emptied when its shape fits the run's schema and the kind's tokenizer. It is replaced, or created when missing, when the shape doesn't fit. Every node gets a row, even an empty text when it yields none, plus its positions, and the row is marked COMPLETE with rows_total equal to rows_done. The header comment has to describe both paths now, not just the batched one.

Tests should pin down the following. A small kind completes without a rebuild table ever existing. A kind at exactly kRebuildFirstBatch nodes still counts as fitting, while one node more does not. With a checkpointer attached, a kind whose property bytes push the estimate past the share takes the batched path. A schema change between reading and building causes a restart. A table of the wrong shape gets replaced, not just emptied.